Compressed containers (zip and ARJ) can only be listed when their name is given as an AnsiString, a Windows-form path limited to codepage 1252. A zip or ARJ file whose name holds characters outside 1252 cannot be reached at all, so its contents never appear in the catalogue. The same problem arises when a carrier is walked folder by folder: the container is a file inside an already open folder, and re-deriving a narrow path for it is lossy. Zip and ARJ listing should work for wide names and for files met during such a folder walk.

Today both readers, ZipDirReader and ArjDirReader, only have a FindFirst that takes a host path string. The free functions ZipFindFirst and ArjFindFirst build that string with HostPath from an AnsiString. AddCompressedContents likewise only accepts an AnsiString container name. So anything that cannot be spelled in 1252 is lost before the file is even opened. The catalogue walker apparently moves toward open-folder handles (TOpenFolder, TFolderEntry), and it needs a way to hand a container over as "this entry in this folder" rather than as a path.

I'll split each reader's FindFirst into two parts. First, opening: either file_.Open(hostPath) or file_.Open(folder, file). Second, a private Begin that does the signature and size check. Begin now tests file_.IsOpen() instead of the Open result, so both ways in share one validation path. If either open fails, Begin sees a closed file, calls Close, and returns kCompNotContainer, just as before. This avoids duplicating the header checks, which the current single FindFirst would otherwise force. For wide names I'll add WideString overloads of ZipFindFirst and ArjFindFirst that go through HostPathW, and a WideString overload of AddCompressedContents. There will also be a folder-entry overload of AddCompressedContents. Its header text is passed in as the container's path without the drive, because there is no AnsiString name to derive it from. The shared block-building body moves into an anonymous-namespace helper that takes the zip and ARJ starters, so the overloads differ only in how they open.

The header needs Find.h for the folder types. The implementation file needs to pick up whatever HostByteFile uses for opening relative to a folder, probably through Files.h. In passing, UnixToDateTime is moved onto the FILETIME conversion helpers, away from localtime_r. Callers in the catalogue walker still need a look, so they pick the folder overload where they hold a folder handle.

Tests should pin a few cases. A zip and an ARJ whose names contain characters outside 1252 are listed through both the wide and the folder-entry entry points. A missing or unopenable file yields kCompNotContainer and adds no lines. A file shorter than kMinContainerSize or with the wrong signature is rejected the same way on every path. The header passed to the folder overload appears in the blocks as given.